SABRE routing currently rejects any circuit in which a measurement is followed by another operation on the same qubit. Mid-circuit measurement followed by reset, or a qubit that is measured, reused and measured again, fails with "only terminal measurements can be routed". Such circuits should route. Measurements that really are terminal can still be emitted after the routed gates. Any other measurement has to stay in its place relative to the gates on its qubit and to other measurements writing the same classical bit, so that classical outcomes are unchanged. A reset over several qubits also needs to route correctly.

Today SABRE::execute pulls every measurement out of the stream and appends them all after the routed gates. It tracks which qubits have been measured and throws as soon as a later non-measurement touches one of them. That is only sound when every measurement is terminal. The optimizer already holds back terminal measurements on the same idea: scan backwards and keep a measurement only if nothing later touches its qubits. So I want a shared helper, terminal_measurements, built the same way. It scans from the end, skips "sync", and marks every non-measure operation's targets as busy. It marks a measurement terminal only if none of its qubits and none of its classical bits are busy. A measurement that is not terminal makes its qubits and bits busy, because it stays in the routed stream, and an earlier measurement writing the same bit must not jump past it.

Non-terminal measurements become routing gates. measure_routing_gate turns one into a single-qubit hermitian "measure" and carries its classical bits as arg_value, which keeps the bit information through routing. routing_gate_bits reads the bits back and falls back to the qubit id when there are no parameters. I think that matches how classical_bits_of treats a bare measurement, but that needs a check.

The subtle case is ordering. The router's dependency graph follows qubits only. Two measurements on different qubits writing the same bit could swap, and then the last writer changes. measurements_sharing_bits flags exactly those measurements: a bit maps to one qubit, or to -1 once a second qubit writes it. The router can then add a bit dependency for only those and leave the rest to ride on their qubit. I considered treating every bit as a pseudo-qubit, but that would tie unrelated measurements together for no reason.

In execute, the null check has to move up front because the backward scan dereferences every pointer. The rule that adds default measurements must test whether any measurement was seen, not whether the held-back list is empty. A multi-target reset is split into per-qubit resets. The router and the rebuild step still have to restore measure gates with their bits. Tests should cover measure then reset then measure, two qubits measured into one bit in both orders, a measurement followed only by a barrier (still terminal), and an earlier terminal-looking measurement whose bit a later in-place measurement writes.